The Korvane reader only reads from a file name or an open descriptor. It keeps its own descriptor, size check and read-ahead buffers. Other readers, such as Tolm and Flic, now take their bytes from a common source that can also be memory, so tests and fuzzers can feed them buffers directly. Korvane should do the same, including opening a movie held in memory, and read its records the same way those readers do.

Today the Reader struct holds a raw fd, an owns_fd flag that its destructor checks before closing, base, and available, which is the file size minus base taken from fstat. Storage is spread over several fields: an in_memory flag, an `all` vector, a read-ahead window with window_at and window_len, a record_buf for the largest record, and the kPiece granularity of 4096. All of this repeats work the shared byte source and read window already do. The plan is to replace fd, owns_fd and available with a file::ByteSource, keeping base only as the file position where the movie starts. Storage becomes a file::ReadWindow bound to that source. It preloads every record or reads ahead, and records longer than the window go through its spill buffer. With ownership moved into the source, the destructor and kPiece can go.

open_source then just opens the source by name, or by descriptor at its current lseek position. check_header and read_tables compare against source.size() instead of available. read_tables can also fail at the first frame that runs past the end, rather than after the loop. The storage code that used window and record_buf still needs rewriting against ReadWindow. Tests should pin down that a movie decodes identically from memory and from its file. They should also cover an opened descriptor with a nonzero offset and records larger than the window.